The password store pops up its own warning boxes when no keychain is available and reports settings-file write failures through the global settings warning. That ties a low-level store to the GUI and makes tests depend on dialogs. The window should decide how these notices are shown, and a caller that wants none should get none.

Right now PasswordStore::keep calls ShowWarningMessage directly the first time a session has to hold the password without a keychain. PasswordStore::migrate calls Settings::warn when deleteKey fails on the old "AliExpressPassword" entry. To do that the store includes DesktopHelpers and Globals, and the tests have to prime DialogRecorder and read the dialog texts back. I'd rather have the caller hand the store two callbacks, one for the no-keychain text and one for a settings problem, passed as an optional constructor argument. A callback that is unset is simply skipped. I prefer this to a virtual hook or a global sink because the store is constructed fresh at each use, and a default argument keeps other callers compiling.

TBrowserForm builds the notices itself. It routes the first to ShowWarningMessage and the second to Settings::warn, so what the window shows stays the same. The session's told flag still limits the no-keychain notice to once per run. The tests should collect notices into a list and check three things: the notice arrives exactly once, later saves stay quiet, and no dialog is shown by the store itself.